Banded painting splits the page by where element centres fall, not by what each element costs to draw, so bands finish unevenly. The next paint should be balanced using the costs measured on the previous banded paint. Those costs must be dropped whenever the cached screen rectangles stop applying, such as after a zoom change or when the list is different.

The screen-bounds cache already knows when its view of the elements goes stale. Rebuild runs for another list or scale and sets valid_. Refresh sees that an element at an index has changed and clears valid_ directly. Invalidate does the same. But a bare validity flag cannot tell a later reader that the cache was forgotten and rebuilt in between. A painter keeping per-index draw costs would keep trusting costs learnt at the old zoom. So I am adding a generation counter. Invalidate and Rebuild bump it, and Refresh goes through Invalidate instead of clearing the flag itself, so every forgetting path changes the number.

The painter records the generation when it learns costs. It uses those costs only while the generation still matches, and only for banded paints. The counter is a uint64_t, so wrapping is not a concern. A test should check that Generation changes after Invalidate, after a Rebuild caused by a zoom change, and after a Refresh that finds an element swapped.